On the vendor auction item screen, the proxy items grid treats the return percent like the money columns: its cell accepts only two decimals. The return percent keeps three, so a person cannot enter or edit a value such as 12.345 there. The item value and return minimum are kept to cents and should stay that way. Each cell should accept exactly as many decimals as its field keeps, so entries are not cut short or refused.

Today `DataSourceAssignment` walks the fields of `kbmMemTable_VendorAuctionItemProxy`. Any field whose upper-cased name contains PROXY_ITEM_VALUE, PROXY_ITEM_RETURN_PERCENT or PROXY_ITEM_RETURN_MINIMUM gets `MaskDecimal7x2` on `wwDBGrid_OrderItems`. The cause is simply that one mask serves all three columns, although the percent keeps three decimals. I could split the loop into if/else branches, as the expense screen does for its count and price. With three names and two masks, though, a small table of name and mask pairs is shorter and puts each column's rule in one place. The value and the minimum keep `MaskDecimal7x2`. The percent gets `BuildMaskDecimal(7, 3, DecimalCharacter)`, so it follows the desktop's decimal character like the other masks probably do. `DecimalCharacter` probably comes from the application startup module, so I need to include that header here. None of the three names is a substring of another, so the `contains` match still hits at most one entry per field.

The grid probably works out a number column's width from the widest text its mask allows. If so, the percent column may grow a little, and I should check it still fits. A test should show the percent cell taking a three-decimal value whole, on more than one desktop locale. It should also show the value and minimum cells still limited to two decimals.